EnvLoadFile and EnvSaveFile fail silently when a file cannot be opened. A missing file, a directory or a character device such as /dev/zero just returns a bare error code with no message. The header only says "the error code of the file open". Callers need one error line that names the routine, the file and the reason. They also need the documented codes spelled out so the failures can be told apart and handled.

Right now readambitfrfile and saveambitfile call fileopen with the unit, the name and the mode. Whatever code fileopen returns is passed straight back. Nothing is logged, so the caller sees a number and no text, unlike the write failure, which already logs "EnvSaveFile: Error writing environment parameters to file ...". I plan to pass the routine name into fileopen as a fourth argument, "EnvLoadFile" or "EnvSaveFile". That way the open itself logs "<routine>: cannot open "<name>": <reason>". Building the message at each call site would duplicate the reason lookup. fileopen already knows why it refused: a system errno, or its own codes for no name, a directory, a character device, or reentry from a log callback. Whether other fileopen callers need the new argument still needs a look.

The header comments need the full list of codes: system numbers like 2 and 13, plus 9002, 9004, 9005 and 9006. Device refusal only applies to loading. A test should run the device, missing-file, directory and empty-name cases for load, and the directory and missing-parent cases for save. For each one it should check the code, that exactly one error line is logged, and that getenvgeo stays at 84.